A drive update written to an array controller as a deferred image is only half real today. The controller checks little beyond the signature, sizes, offsets and CRCs. A reboot is said to simply "apply" the update, and the record then reports 0. Nothing runs the image's instructions against the drive, a failure is never recorded, and a saved machine description loses whatever the controller was holding. I want the controller to validate the image fully and keep the old image when a new one is rejected. At a reboot or power cycle it should execute the instructions and record the outcome as a real controller would. Held updates must survive save and reload, so tools see true results.

Right now the deferred state is a map of drives, each with an image and a 156-byte record. The header promises that after the last segment the image passes signature, size, offset and CRC checks. Status 2 makes it pending, and the next reboot applies it, after which the record reads 0. The constant 156 is a literal in the header. The controller model builds its deferred state from nothing, so a description that is saved and reloaded drops every pending update.

The checks are too shallow to catch an image whose instruction table runs past its request block, whose data area is misplaced, or whose instructions are neither a SCSI command nor a controller sleep or bus device reset. A SCSI instruction also needs a CDB of 6 to 16 bytes and data that stays inside the data area. I'll spell these out. A rejection answers 05h/26h/00h and leaves the previously held image in place. The reboot itself needs real behaviour. For each pending image the controller runs the instructions in order: SCSI ones go to the drive as commands, retried up to their repeat count while they fail, and controller ones become a pause or a bus reset. The run stops at the first instruction that still fails. The status block, meaning both the record and the image's own copy, which gets resealed, receives the global status, status 0 or 3, the local date and time, the failing instruction's index (or the full count on success), the target and bus bytes from the drive number, and the CAM status with sense data.

The order matters. A base hook lets the controller act before every device's firmware takes the reboot event. After a successful run the drive's bay is power-cycled while the controller brings drives up, so whatever the drive staged runs at once. A failed run leaves the running firmware alone. That is why I'm not letting the drive firmware "apply" the image by itself as the present wording implies.

For persistence, the record size moves next to the description types so the loader can reject a record of the wrong length. A held update is drive, image and record as hex, and the image may be empty. The save callback grows from firmware alone to a per-node state that also carries deferred updates, and the controller needs two-way conversion between its state and that list. The controller constructor will seed from node.deferredUpdates. The fault option that flips a byte of the outgoing data probably lets tests corrupt a segment.

Tests should cover a save and reload round trip that reproduces the hex, and a successful run that reports statuses 0 and 0 with the offset equal to the instruction count. A failure at instruction n should report 1, 3, offset n and the sense bytes, and the drive's firmware should be unchanged. A rejected image must leave the old one held.